Received resources waiting for their handler are bounded only by their payload bytes, so a picture of no bytes takes no room and one address can leave any number of them waiting. Each held resource should take room for its whole frame, and one address should have only a few waiting at once; beyond that the sender is answered "busy". Shutdown and forgotten-pairing reports should also name the manager at its address, not just its identifier.

Today kPayloadBounds gives SharedLimit three byte bounds built from WireMessage::kStreamLimit: twice that in all, as much for one address, and as much for strangers together. Only payload bytes count, so an empty resource costs nothing, and nothing limits how many one address keeps waiting, which matters more now that resources are delivered one at a time with an event-loop turn between them. I will count each resource by its full frame, kHeaderSize plus kResourceLimit at its largest, keeping the shape of two frames in all, one per address and one for strangers. I will also add a fourth bound, a count per address. I set it to 4 to match the connections an address may hold: a sender that waits for its answers never goes past it. One that hangs up after each frame frees its connection but keeps its place, so only the count stops it. This means SharedLimit::Bounds and its checks must accept and enforce a per-address count, which still needs a look.

In the same pass the Listener's remoteShutdown and pairingsForgotten take ManagerInfo instead of bare identifiers, because pairings are now matched by identifier and address, and TetheringManager must forget exactly that manager. Tests should pin down these cases. Three waiting from one address lets a fourth in, but four make a fifth busy. Four from another address do not block it. Incomplete frames that leave exactly room for an empty picture admit it, while a byte less gives busy.